Restoring a key-exchange pair from a backup needs a container in the key store that holds that exact pair. Today the store can only open containers, or make one with a freshly generated key on first use. It also cannot delete a container. We need to write a given pair into a new container without ever overwriting an existing one, and to remove a container cleanly.

Today KeyStore can tell whether a container's file exists, through PathOf and Exists. Opening on first use generates a new key, so a pair read back from a backup file has no way into the store. I'm adding a create call that takes the pair and a remove call. The create call rejects an empty name or a key without its private part. It then makes sure the folder exists and takes StoreLock on it. The existence check is inside the lock, so a container another program made in the meantime is reported as "exists already" rather than replaced. The write itself goes through the existing WriteContainer, so the file mode and format probably match containers made by first use.

Remove treats an empty name or a missing file as success. "Gone" is the outcome callers want, and restore can clean up without checking first. Otherwise it takes StoreLock and deletes the file without checking that the lock is held. The header needs both declarations with an optional error pointer.

A test should pin down several things. The created file has mode 0600. Opening with a name in different case returns the given modulus. A second create fails with the exact message and leaves the first pair in place. Remove deletes the container and succeeds when called again. An invalid key is refused.